When a scene holds two objects with the same name, the mesh export dialog writes the wrong mesh: picking the second entry in the object list exports the mesh of the other same-named object instead. The file written should always come from the exact object the user picked in the list, whatever the names in the scene are. Duplicate names are common in real scenes, so this silently produces wrong output files.

The export reaches the right object for unique names, so the fault is in how the picked list entry is turned back into an object. Most likely the choice is kept only as a name and looked up again in the document, and that lookup returns the first object with that name. With two "twin" objects, the list shows the grouped four-point twin first and the three-point twin second. Choosing the second entry then lands back on the other twin. Making the name lookup smarter, for example by preferring a top-level object, would only move the collision. The fix is to keep the selection tied to the actual object behind the list entry, by its position in the same order the list was built. I still need to check where the list is filled and where the export reads the choice back, so both use the same traversal, nested children included.

The test builds exactly that case: a top-level three-point twin, and a four-point twin under a null group. It selects index 1, sets the name, expects the export to end with "Ready", and then reads t0.bin. The fourth word of the file has to be 3, which I take to be the point count of the three-point twin. Before that, it checks that the file holds more than three words.